When a log cannot be set aside, the reason given for the failure is the system's own text, which is often in English. The program should give that reason in its own words. The header's comment should also say what happens when the folder will not take a long name: the file's part of the name is cut short and the suffix stays whole, so each name still tells which log it is.

The header of LogsAside is where the failed field and SetLogsAside are documented. Failure reasons across the project are moving to the program's own words. WholeFile.h gains SystemFailureWords(int error), and the tests now expect "文件过大" where they used qt_error_string(EFBIG) or strerror before. The source of LogsAside now includes WholeFile.h and drops <cstring>, probably because strerror is no longer used. RenameNew now sets errno to EEXIST when the target is already taken, so the reason can be put into words from a real error number and not a stale one. The comment on failed should say that its text is in the program's words.

The comment on SetLogsAside described the shortened name only as "cut short". It should say which part is cut. The file's part is shortened and the suffix ("-wal", "-shm" and so on) stays whole, so the kept names still tell one log from another. A test should pin down the localized reason for a rename that fails, and the kept suffix on a long name.